The command-line tool's export (--export DIR) writes each series' text report and diagram images, but there is no PDF report. That leaves anyone archiving or sharing results to assemble one by hand. Users want a --pdf option that also writes one self-contained PDF report per series alongside the other exports. Given the same inputs, it should produce the same bytes, so that archived files can be compared.

Today the option table in this parser has an Output section with --export and --image-format. After the loop, the parser checks only that a Run has log files, plus the --summary/--json conflict. I am adding a --pdf flag that sets o.bPdf, using the existing DW_FLAG helper. Its help text should say what the file holds: the per-series STEM_sNNN_report.pdf name, the log's SHA-256 in the title block, the report, and the five diagrams. It should also give the paper rule and the SOURCE_DATE_EPOCH reproducibility. It also has to say that a run without --pdf deletes an earlier run's PDF. The exporter does that so a stale PDF cannot contradict a fresh text report.

The PDF is written only inside the export, so --pdf without --export would silently do nothing. I reject that combination for Run, with "--pdf: needs --export DIR", and do not quietly ignore the flag. Outside Run the flag stays harmless. The exporter, the platform struct and the Qt main need matching wiring, and I will check those. Tests should pin down that --pdf alone fails with that message, that --pdf with --export sets bPdf, and that the default is false.